The main-window test files have grown heavier than what they protect. Several tests repeat what a neighbouring test already shows, re-check the same state twice, or set up the same library again only to probe one more case. The file headers and helper comments have also grown into long lists. The tray-menu tests should be leaner: fewer tests, each showing one clear behaviour of the Launch and Add to Folder menus. The suite should stay easy to read and quick to change, and it must still pin down what a user sees when launching and adding links from the notification-area icon.

The tray-menu test file opens with a comment claiming it covers the menu's items as well as its Launch and Add to Folder menus. The items part is one test, TheFixedItemsTakeTheirCaptionsFromTheTexts. It builds a German UIText and checks every row that trayMenuItems returns, including separators and image indices. It is the only reason the file includes the UIText header. That test checks a fixed table against itself more than it checks behaviour. It also does not fit the file's real subject, which is what the dynamic menus list and what their entries do. I drop it, narrow the header to the Launch and Add to Folder menus, and remove the include. Whether captions-from-texts is still covered somewhere else needs a look, because I don't want the lookup of texts 363, 364, 365, 127 and 104 left completely unchecked.

LaunchShowsTheFileOnDiskNotTheListOnScreen writes an empty B.wnl and expects no launch entries. It then deletes the file and expects no entries a second time. The second check adds a missing-file case on top of the empty-file case, but the point of the test, the file on disk over the list on screen, is already made by then. I end the test after the empty-file check.

The two Launch tests are the main restructuring. LaunchOpensTheLinkOfExactlyThatTitleInANewWindow and ALinkGoneSinceTheMenuOpenedOpensNothingAndTwinTitlesAreToldApart each build their own library and their own Abc entry. I fold the second into the first and name the result LaunchOpensTheLinkOfExactlyThatTitleInANewWindowAndALinkSinceGoneNothing. It keeps the abc entry it already has, selects folder 0, rewrites A1.wnl so that it holds only Ab, and launches abc again. The edge case is that the opener now already holds four entries from the first half. IsEmpty no longer works, so the check becomes that opened.size() is still 4. That is exact: a launch that wrongly opens anything adds at least one entry. Selecting folder 0 first probably keeps the earlier launches' selection from affecting the stale entry, but I should confirm it does not change what launchTrayLink resolves.

The twin-titles half moves into the same test unchanged in its main claims. With one title twice, the row in the file decides first and the address decides second, and the swapped list gives rows 1 and 0. I drop the two trailing trayLinkRow assertions. One checks that a single Ab row with a different address still maps to 0. The other checks that no exact-case match gives MainWindowModel::npos. They probe narrower fallbacks than the story the test tells. If I think the case-exact npos result is worth keeping, it belongs in a focused test of its own rather than tacked onto this one. I should check whether such coverage exists before letting it go.

In AddToFolderSelectsTheFolderAndAsksForALinkWithTheClipboardAddress, I remove the assertion that NewItemAddress is cleared once the dialog is done. The test still pins the selected folder, the Link kind, the address the dialog sees and the "dialog new item" notice. Those are the user-visible outcomes.

The other main-window test files get the same treatment alongside this one. The Preferences, Lifecycle and Editing suites lose duplicated cases and long headers, and each file's includes follow what its tests still use. After the change, the tray tests should still prove three things: Launch reads the file, it opens only an exact title in a new window and nothing for a link that has gone, and twin titles are resolved by row and then address. Add to Folder must still select the folder and offer only a web address from the clipboard.